The zentabctl test code builds the argument vector for posix_spawn in two places: in the helper that runs zentabctl through files and in the test class that spawns it with pipes. Both copies prepend the zentabctl path, collect pointers into the strings and end the list with a null. Any fix to one copy has to be made again in the other, and they can drift apart. Building the vector should live in one place, and both callers should keep working exactly as they do now.

Today RunZentabctl and the pipe-based spawner in the test class each fill a local vector of strings with ZENTABCTL_BIN followed by the caller's args. Each then walks that vector, pushes s.data() into a vector of char pointers, appends nullptr, and hands argv.data() to posix_spawn. The two blocks are identical. I want one helper that both call. The same tidying is being done elsewhere in the tests, where the repeated popen loops become a shared RunCommand.

The awkward part is lifetime. The char pointers point into the strings, so the strings have to outlive the spawn call. The helper therefore cannot own them and return only the pointer vector. Returning a struct that holds both would work, but moving the string vector inside it is easy to get wrong. I keep it simple: the caller declares an empty argStrings, and SpawnArgs fills it by reference, then builds and returns the char* vector pointing into that caller-owned storage. Assigning to argStrings before taking any pointers matters. Taking data() only after the vector has its final size avoids reallocation invalidating earlier pointers. A comment on the helper should say that the strings must outlive the pointers.

Behaviour should not change. argv[0] is still the zentabctl path, the user's args follow in order, and the list is null-terminated. The posix_spawn calls, the file actions and the environ passed in stay as they are. No new test is needed. The existing tests that run zentabctl through both paths, with and without extra arguments, already cover the argument passing. If they pass unchanged, the refactor is confirmed.